When an OpenGL error shows up in the log, it points at a line inside a shared helper, such as the caption upload, the pass-target bind, the uniform setters, shader building or downsampling. It never points at the call that caused the error, so one failing call cannot be told apart from dozens of others. The forest scene also frees only part of its GL objects: nothing happens when it is destroyed, and its meshes' buffers are never released. A shader file that cannot be opened fails without any message. Errors should name the real caller, teardown should be complete, and a missing shader file should be reported by name.

In this file, uploadCaption and bindPassTarget each call checkGlError(__LINE__). That always reports the helper's own line. The helpers serve many call sites, so a logged error says where the check is, not which caller passed a bad texture, record or framebuffer. The shader and downsampling helpers in the other files have the same problem. Separately, ForrestScene::release deletes textures, framebuffers and renderbuffers. It leaves noiseTexture, depthTexture and the two caption texture members holding stale names, and it never frees the terrain and cubeString buffers. Nothing calls release when the scene is destroyed.

I will give each helper a trailing int line parameter that defaults to __builtin_LINE(). The default is evaluated at the call site, so every existing caller reports its own line without being edited. The other option is to wrap each helper in a macro that passes __LINE__. That would add a macro per helper and would hide the real function names, so I prefer the default argument. One subtlety is that a helper calling another helper must pass its line on explicitly, or the inner check will report the outer helper's line again. buildProgram already forwards its line to loadShaderSource. While in there, I will make loadShaderSource log the path it could not open, because otherwise only an empty-shader compile error hints at the cause.

For teardown, I will add a destructor that calls release. Release will delete framebuffers before the renderbuffers and textures attached to them, through a shared deletion helper. That helper still needs a look to confirm whether it clears the arrays. I will zero the four individual texture names and call releaseBuffers on both meshes. The shader programs can be left to their own destructors, since ShaderProgram's destructor already deletes its program. Zeroing matters because release can now run twice, once explicitly and once from the destructor. glDelete* ignores name 0, so the second call should be harmless, provided the arrays are cleared and releaseBuffers tolerates a repeat. Both of those need checking.

A test should trigger a GL error through bindPassTarget or a uniform setter from a known line and assert that the log names that line, not the helper's. It should also confirm that release followed by destruction raises no GL errors, and that a missing shader path is logged by name.